The record of the system on show is spread across many loose fields of the model: row counts, the single-rows and coupon-system flags, saved mark, stake, and the share tables. Each road writes whichever of them it remembers to, so they can disagree. For example, a smart construction refused with a notice still clears and repacks the coupon summary. I want the system on show to change only as a whole. A refused run should leave it untouched. A cancel before any row should take the rows and their stake with them but keep a coupon system. Results computed from an earlier system must be recognisable as stale.

Today ConstructSmartSystem clears the coupon summary before it draws anything. At the end, inside a batch, it calls systemRowsGo under a compound condition, then sets TargetRowCount, RowCount, SystemSaved, SingleRowsPresent and CouponSystemBuilt one at a time. When rows came it prices them with PriceRows; when none came and no coupon system is built it calls ClearStake. After that it recomputes single-row shares, share bars and chart labels, and finish repacks the coupons. The tests copy this style: they stage a held system by assigning m.RowCount or m.CouponSystemBuilt and calling PriceRows by hand. That works only because the tests know which fields belong together.

The root problem is that "what is on show" has no single owner. Every writer has to set half a dozen fields consistently, and a refused or extended run touches some of them anyway. I want these fields gathered into one value held as m.shown, with a generation counter beside it. The value is built complete and then put on show in one step, and there is one path for a system to go. In the smart construction, drawn rows then become a fresh value: rows sorted and written, shares computed into it, coupons packed into it, and the coupon system's share percentages carried over for comparison. When no row is drawn but "Nytt" empties held single rows, the system goes while the multi-coupon shares are kept. finish only resets KeepMultiCouponResults.

I could keep the loose fields and wrap the updates in a helper. That leaves every other writer free to set half a system again, so I am moving the fields themselves. ComputeSingleRowShares and PackRowsIntoCoupons then take the value they fill instead of writing into the model directly.

Several edge cases need care. A run refused by a notice must leave the held rows on show with their packed summary, so Label21 should still say " 10 rader". Because finish no longer packs, the refusal test has to stage its held rows the way a real road would: build a value with ten single rows, pack it, and put it on show. A cancel before any row must zero RowCount, SingleRowsPresent, the stake and Prisrader, but a coupon system put on show while the window was open keeps its 12,50 kr. An extension that adds nothing keeps the held rows. When the row table holds coupon masks, computing single-row shares must leave the value untouched. The price tests for odd V75 stakes must show that no half krona survives from an earlier system.

Every test in this suite that reads or writes those fields moves to m.shown. Setups that used PriceRows to fake a stake now put a value on show and let the price follow from it. The share-label test now puts on show a value with SystemSharePercent set and expects the multi-share labels to be written from it. The share-rounding test computes into a local value and checks the labels after putting it on show. The same rewrite applies to the stake tests, whose helpers become one function that shows rows in either form. The result display gains LRader and a record of which generation the payout bars came from; those still need a look where the payout estimate is written.

The tests should pin several outcomes. The first-row draw and counts must stay as before. A refused run must leave the rows, RowCount and seed unchanged while TargetRowCount takes the asked value. A cancel must drop the rows and their stake but keep a coupon system's stake. The result of a construction must be unsaved single rows with their price, stake, coupon count and pre-reduction row label. The shares and their label texts must follow from what is on show.